When discovery finds a large lab, on the order of a thousand displays, the main window's event loop stalls. Every newly found device is announced to the window one at a time at the end of a cycle. The window should list many displays in a few short steps and stay responsive while it does.

Right now ReportCycleResults walks m_devices. For each record with action 1 that has not been notified yet, it calls SendDeviceNotice, and each call hands a single JSON text to the sink through OnDeviceNotice. With a thousand new serials that means a thousand separate hand-overs, and each one probably costs the window an event-loop turn plus a row update. Sending everything in one call would turn that into a single long stall instead. So I collect pointers to the found records and pass them to a new SendDeviceNotices in chunks of kNoticesPerHandOver (64). Each chunk becomes one OnDeviceNotices call and therefore one short turn.

Edge cases: the last partial chunk is flushed after the loop. An empty vector has to be a no-op, and SendDeviceNotices returns early on empty input or a null sink. The pointers point into m_devices and are only used during the call, and that call runs before the later loop over m_devices, so I expect them to stay valid, though this is worth checking. The sink interface needs the new batch method. The many-displays test should pin down that the UI gap stays under its target and that every row appears within a cycle plus grace.